Rounding a number to a 16- or 32-bit whole number misbehaves when the value lies outside that type's range or is NaN. Such values can come from a row or a file, and fuzzing has found them. Converting them is undefined behaviour today. What I want instead is this: a value too large or too small stops at the type's limit, NaN gives 0, and values in range round half to even as before. Separately, numbers read from text should come from the same reader the database store uses, so that both places read a given text the same way.

Right now RoundToInt16 and RoundToInt32 call RoundHalfEven, which is std::nearbyint, and then cast the double straight to the integer type. If the rounded value does not fit, for example 71500 into an int16 or 1e300 into either type, the cast is undefined. The same is true for NaN. These inputs come from rows and files, so a bad configuration or a damaged file can reach them.

I want a small template in the anonymous namespace, parameterized on the integer type, that both functions call. It returns 0 for NaN. Otherwise it rounds first and then compares the rounded double against numeric_limits<Int>::min() and max(), both turned into double; at or beyond a limit it returns that limit. The comparison has to happen after rounding. Take 32767.4: it rounds to 32767, which equals the maximum. Take -32768.5: it rounds half-even to -32768, which also equals the minimum. For int16 and int32 both limits convert to double exactly, so comparing with <= and >= against those limits is exact. Infinity compares past either limit and is handled without extra code. I could have clamped before rounding, but rounding first keeps the half-to-even result unchanged for every value inside the range.

The second part of the work is the text parser. This file has its own parseLeading, which is a hand-written grammar followed by strtod_l in the C locale. The store has a parseDouble of its own, built on a different span scanner. A single support::ReadLeadingNumber in support/Number.h will replace both. NumericValue and StrictNumber will call it instead of parseLeading, keeping the contract that it returns the number of characters consumed, 0 when no number starts the text, and writes the value to the out parameter. StrictNumber still skips trailing blanks after the consumed count. I need to check that the shared reader accepts blanks after a sign, a bare "5." and an exponent only when it has digits, the way parseLeading did. Otherwise NumericValue could change in small ways I haven't noticed. Once parseLeading is gone, the newlocale/strtod_l call in this file goes with it. I still need to look at whether <cctype> and the other includes are still used here.

The includes I need to add are <limits> for numeric_limits and the support/Number.h header. <cmath> is already included, which covers std::isnan. The store is moving Value::asDouble onto the same reader, so asDouble on text values and NumericValue here will agree by construction.

The test should pin the boundaries in a table of value, expected int16, expected int32:
- 71500 saturates int16 and passes through int32.
- ±1e300 and 3e9 hit the limits.
- NaN gives 0 for both.
- 32767.4 and -32768.5 land exactly on the int16 limits and stay unchanged in int32.

The existing half-to-even cases stay as they are to show that rounding inside the range did not change.